Claiming the target drive for a flash run works only through the Linux back-end. The terminal and window front-ends reach into it directly, and each must remember to give the drive back by hand. Any platform should be able to hold a drive for a run, and the hold should end on its own when the run is over.

Today FlashFormSettings carries two callbacks. ClaimDrive returns a bool plus a reason, and ReleaseDrive is called after RunOffWindowThread finishes. The form-building code fills them in only when choice->Linux is set, and the terminal path calls LinuxPlatform::ClaimForRun and ReleaseRun through the PlatformChoice. So every caller pairs the claim and the release by hand, and every caller depends on the Linux header. I'd rather the claim be an object the platform hands back, a RunClaim that gives everything back when it is destroyed. The Platform base then gets a virtual ClaimForRun with a default that returns an empty claim, so non-Linux back-ends need nothing special. A null result, with why filled in, means the run is refused.

In this header I replace the pair of callbacks with a single ClaimDrive that returns std::unique_ptr<RunClaim>, and I include the platform header for the type. TFlashForm keeps the claim in a local, so it lives until FlashButtonClick returns. The terminal path resets it right after the engine runs. The Linux back-end probably needs its ClaimForRun reworked to return a derived claim; that still needs a look. A test should pin down that the base implementation on VirtualPlatform returns a non-null claim, clears a stale why, and leaves the notice empty.